The simulated multinomial compositions are drawn one uniform per fish for each cell. That costs time in proportion to the sample size and is not a clean multinomial draw. A simulated composition should be a true multinomial sample of N per collection: whole counts divided by N that sum to one within each collection, and cheap to draw even when N is very large.

Today the simulator, as the reference draws in the simulation test describe it, spends ceil(N) uniform words for each key group. Entry 0 counts the words at or below its probability, and a further ceil(N) words go by for the next group. The work grows with N times the number of key groups. I want to draw the sample cell by cell instead. Each cell's count is binomial over the trials the earlier cells left, with that cell's share of the probability they left. The last cell takes the remainder without a draw, and so does a cell that holds all of the remaining probability. This is the standard conditional-binomial decomposition, so the result is exactly multinomial, and it costs one binomial draw per cell whatever N is.

The reference draws have to follow suit. They will use the standard library's binomial from an independent MT19937 in place of counting words, with trials up to 2^40. The expected words per case change too, and the probabilities of one case become 0.25 and 0.75. In the proportions-at-age test I pin down that every observed value is a whole count out of 100, which is the sample size per collection. I also keep the check that each collection's proportions sum to one.